On PostgreSQL a station's action can wait forever behind another station that froze mid-transaction. The screen hangs with no message, and the frozen station keeps its rows until someone steps in. A connection the server has dropped (restart, admin kill, network loss) also stays broken: every later action fails with a raw database message. Wanted: lock waits on the server are bounded the same way a SQLite station's wait for the file is, and end as the usual "busy" refusal. Stalled sessions give their rows back. Dead connections are noticed and replaced. A commit cut off by a lost connection tells the operator to check whether it was saved.

Today the SQLite side already has a bound: the connection opens with a busy timeout of 30000 ms, and isBusy turns "database is locked" or "busy" into the busy message. The PostgreSQL side only sets connect_timeout=10. A statement that needs rows another station holds therefore waits indefinitely. A station that froze inside a transaction holds its rows as long as its socket looks alive. When the server ends a session, prepared gives a generic refusal and run just goes through throwFailure, and the Db object keeps using the dead handle.

I want one lock wait for both engines, carried in the config as lockWaitMs, so that tests can shorten it. SQLite's busy timeout comes from it. On PostgreSQL, boundWaits sets lock_timeout from it through set_config, and isBusy also treats 55P03 as busy, so the operator sees the same "try again" text. For the frozen-station case, a statement timeout is the wrong tool: it would cut legitimate long queries. An action never pauses between statements for operator input, so idle_in_transaction_session_timeout of 60000 fits. Server-side TCP keepalives (30/10/3) plus client-side keepalives in the connect options cover a vanished network. I set these per session rather than asking for server configuration, because stations have to work against whatever server the plant runs.

Because lockWaitMs now changes the session's settings, the idle-pool key has to include it. Otherwise a kept connection with another bound could be handed out. The kept connection also needs its settings. They are session-level (the third argument to set_config is false), so they survive in the pool, and the test checks both a fresh and a kept connection.

For losing the connection, I split the opening code out of the constructor into connect(). The constructor then calls connect and ensureSchema, closing on failure. isLostConnection classifies an error as lost when it has no server code (a client-library failure), a class 08 code, or one of 57P01, 57P02, 57P03 or 25P03. The empty-code rule is broad. I limit it to PostgreSQL, since SQLite errors are not about a connection. On such an error, prepared, run (through a new fail) and the direct exec path set m_lost and throw a plain "lost, nothing was saved" message. The next statement goes through reconnectIfLost. Outside a transaction it closes and makes a new connection, and if that fails too, m_lost stays set for the next try. Inside a transaction it must not reconnect, because that would silently drop the earlier writes, so it just throws. keepIdle must refuse a lost connection, and reuseIdle clears m_lost when it discards a dead kept one.

COMMIT is the awkward edge case. If the connection goes during it, we cannot know whether the server applied it. So commit compares m_lost before and after. If the loss happened during this COMMIT, the operator is told to check whether the action was saved before repeating it. A loss that came earlier keeps the ordinary message.

Tests should pin down that the five server settings read back as "30s 1min 30 10 3" on new and pooled connections, and that a 200 ms lock wait against a held row or file gives exactly the busy message with nothing written, then succeeds once the holder commits. A dropped session (terminated from another connection) should fail one action with the lost message, and the next action should work on a new connection. The load dialog should show busy, not hang, behind a stalled recalculation.